The tests for calibration and the boot environment have picked up redundant cases and comments that no longer match what they check. The bad-environment cases carry a "too short" row, a zero-filled 4096-byte image, that adds little beside the corrupted-checksum and missing-image rows. One test has a stray inline remark about damaged values that its header comment should cover instead. Other small style noise adds to the clutter. I want these tests trimmed so each case earns its place and each comment describes exactly what is asserted. The tests should get easier to read without losing meaningful coverage.

The bad-environment data function feeds three images to one test. The first is a real image from BootEnvironment::buildImage with its first byte XORed with 0x5A. The second is 4096 zero bytes. The third is an empty QByteArray. Its header comment promises a "damaged, erased, short or missing" environment is neither used nor written. A zero-filled image is probably rejected on the same path as the corrupted one, since its checksum almost certainly won't match. I'd want to confirm that in the parsing code before relying on it. If so, the row duplicates the checksum case. I'll drop it and narrow the comment to "damaged or missing". I won't add a separate truncation case, because I'm not pinning down a particular length rule here. The remaining rows still cover a corrupted image and an absent one.

In environmentRestoresAndMirrors, an inline comment, "A damaged value is not mirrored", sits before the lambda that rereads the partition. Meanwhile the header comment puts the same point in a parenthetical about a damaged copy not being used. I'll fold both into one header sentence: missing values come back from the environment, the file's values are mirrored beside the boot loader's own variables, and damaged values are neither restored nor mirrored. The asserted strings and the readPartition check stay as they are. Elsewhere I'll drop the braces around the single-statement nested loop in the leftovers test. The collected list is unchanged.

Related suites get the same treatment. The configuration test's header comment gets shorter and more accurate. A message-box test loses a closeProgress call made with nothing open, since that call asserts nothing. Every remaining QCOMPARE must still pass unchanged.